When the mail server drops the connection while a mail program is still waiting for an answer, the gateway simply closes the mail program's connection with no SMTP reply, so the user gets a bare disconnect and no reason. After the server has said farewell (221 after QUIT, or its own 421), the mail program's connection stays open for nothing. A mail program that closes its end early also ends the session before the server has answered what was already sent. The mail program should get a proper 421 when it was waiting, be closed after a farewell, and have its outstanding lines answered before the session ends.

Today, when the server ends, the relay closes the mail program only if it still waits for something: an unanswered command, a multi-line reply with no last line, a message in progress or a sent message whose answer is due. In all of these the program just sees its socket close, with nothing written to it. When every answer has arrived, including a 221 after QUIT or a 421 the server sent unprompted, the connection is left open until the program closes it or sends another line. Before the AUTH exchange, a program that has only greeted is also left open, on the idea that it may greet again.

These rules do not match what a mail program expects. A client blocked on a reply reads a bare close as a broken connection, not as a temporary refusal, so it should be told with a 421 from the gateway first. A server farewell already tells the program the session is over, so holding its socket open only delays its cleanup. The pre-AUTH exception is wrong for the same reason: once the program has sent EHLO it is waiting for the greeting's answer. That holds whether nothing came back yet, only the 220 arrived, or the 220 and the 250 capability line arrived.

So the server-closed path needs three outcomes. If the program waits, write the gateway's 421 text, then close. If the last thing from the server was a farewell, close without adding anything, because the server's own 221 or 421 has already been passed on. Otherwise keep the connection. I want this expressed through the wait state the core already tracks, not a separate flag. The case of a 421 arriving while a NOOP reply is due shows why: the farewell answers the pending command, so no second 421 may follow it. Nothing in any of these cases should abort the client connection. The gateway's text belongs in one place so the tests can compare against it rather than copy it.

The other half is the end of the client's stream. At present, when the program ends its side while lines are still in flight, the session counts as ended once the disconnect is reported. It should instead live on while the server owes answers, and end when the last one arrives, closing the server side at that point. A trailing fragment without a line end is passed to the server but is not a complete command, so nothing answers it and it must not hold the session open. This also changes what a plain close from the program means. It is now only the end of its stream, and the program would still get its answer. The relay test where the program leaves while a password prompt is open therefore has to reset its connection to show that it truly gave up.

For the tests, the case table gains an expected tail: what the program receives after the server's own bytes, either empty or the gateway's 421. It also checks that aborts stay at zero. I'll add SCOPED_TRACE per case so a failure names its row. The greeting cases become one loop over the three prefixes, each expecting the 421 and one close.

In the ordering test, after the disconnect is reported the session must not have ended, and the core should still report that it waits for a reply. Feeding the answers to the envelope and message leaves it running with no server close. The 221 ends it and closes the server exactly once.